The name index header fails to build, or depends on include order, wherever the communicator class is only forward-declared. Its inline lookup turns a communicator pointer into the component pointer the entry table is keyed by. The header should compile on its own, and lookups by key should still visit same-key entries in the same order.

The inline lookup in the index class takes the head slot for a key's hash and calls EntryOf on Head->Value. It then walks the SameNext chain, again through EntryOf, collecting (Order, Self) pairs, sorting them and visiting each in turn. EntryOf takes a const TComponent*, but the values are TppCommunicator pointers. That derived-to-base conversion only compiles where TppCommunicator's full definition is known, so any file that includes this header with just a forward declaration breaks. A reinterpret_cast would make it compile, but it is wrong if TComponent is not at offset zero in TppCommunicator. Including the communicator's header here would drag in a heavy and probably circular dependency.

So I declare a small const helper, EntryOfMember, taking a const TppCommunicator*. I define it out of line in the implementation file, where the conversion is known, and it just forwards to EntryOf. Both call sites in the lookup switch to it; the sorting and visiting stay as they are. A test should compile a file that includes the header with only a forward declaration. At runtime it should check that a key with several communicators visits them in ascending Order and that the single-entry shortcut still works.